The screenshot-cover dialog names its member variables plainly: editor, scrollArea, countLabel, the three buttons and actualSize. Nothing marks them as members, which breaks the convention the support dialogs are moving to. In the constructor and slots they read like locals. Worse, the actualSize member sits right beside a public isActualSize() and a setActualSize(bool actual) that already takes a similarly named parameter, so confusion is easy. The dialog should follow the same member-naming convention as the request-preview and online-support dialogs, with no change in behaviour, object names, tab order or sizing.

The dialog's constructor builds a CzpCoverEditor inside a QScrollArea, adds a count label and four push buttons (add, remove, remove all, and a size toggle), and wires them up. The editor's signalCoversChanged and signalSelectionChanged both feed updateControls. The editor, scroll area, label, three of the buttons and the actualSize flag are members declared in the header with default initialisers. The add button stays a local because only the constructor uses it. All of these members have bare names. In setActualSize the parameter is called actual and the member actualSize. Reading eventFilter, fitPicture or updateControls, nothing tells me whether scrollArea or editor is a member or something local.

Neighbouring dialogs are moving the same way. The request-preview dialog is getting m_screenshot, m_entryList, m_requestBox and m_requestFields. The online-support dialog is getting m_previewRequestButton, m_saveRequestButton and m_requestLinks. I want this dialog to match, so the support code follows one convention. I'll rename every member in the header to its m_ form: m_editor, m_scrollArea, m_countLabel, m_sizeButton, m_removeButton, m_removeAllButton and m_actualSize. Then I'll update every use in the source file. The other option would be to leave the names alone and qualify uses with this->. That is noisier, and it would still disagree with the other dialogs, so I won't do it.

This is purely mechanical, but I need to be thorough, because any use I miss will fail to compile against the renamed header. That is reassuring rather than risky. The uses include the constructor's setup and connects, including the lambda that calls setActualSize(!m_actualSize). They also include the setTabOrder chain from the editor through the buttons to the button box, covers(), isActualSize(), setActualSize(), the viewport check in eventFilter, fitPicture and updateControls. The add button, hint, row, layout and buttons are locals and keep their names.

Object names given through setObjectName must not change. Tests and accessibility find widgets by them: screenshotCoverEditor, screenshotScrollArea, screenshotCoverCountLabel, removeCoverButton, removeAllCoversButton and actualSizeButton. Only the C++ identifiers change, never these strings. The accessible name and description of the editor stay as they are, and so do the tr() texts. The longer names push the line in setActualSize that sets the vertical scroll bar policy past the column limit. I'll wrap it the same way as the horizontal one, so the two calls line up. Both still choose ScrollBarAsNeeded when actual is true and ScrollBarAlwaysOff otherwise.

Nothing else in the logic moves. fitPicture still returns early for a null image. It still starts from 1.0 divided by the device pixel ratio, and in fit mode it takes the smaller of the width and height ratios of the viewport minus two pixels, capped at that one-to-one scale. updateControls still enables the remove button only when selectedCover() is at least zero, enables remove-all when the count is positive, and switches the size button between "Fit to window" and "Actual size". The startup sizing of eighty percent of the available screen, capped at its full size, is untouched.

Existing dialog tests should pass unchanged, since they work through object names and public methods. A test worth keeping or adding checks the contract of each control, which is what protects a rename like this. Clicking actualSizeButton should flip isActualSize() and change the button text. Removing covers should update the count label and disable removeAllCoversButton at zero. Remove should be enabled only while a cover is selected. Tab should move from the editor through the buttons in the same order. A successful build plus these checks confirms that the rename changed nothing that can be observed.